A comment in the read-failure test misdescribes the "count at the limit" cases. It says three objects are read. In fact a count of 4 is refused at the count itself, and with 3 the read stops at the first tag, which names no class. The comment should say so, so readers know what each case checks.

The loop over n in {4, 3} builds two inputs, each with 139 zero bytes behind the count. The comment before it says there is room for 3 objects of the shortest kind (35 bytes) but not 4. It then says "three are read". That describes only the n == 3 case, and even there it is wrong: nothing is fully read. The first tag is all zeros, names no class, and reading stops there. For n == 4, the `impossible` flag marks that the count is rejected before any object is touched. So the comment covers neither case correctly.

I am changing only the comment and leaving the expectations built in the loop alone. The new wording states both outcomes: 4 is refused at the count, and 3 starts reading and fails at the first tag. This keeps the boundary the test pins down plain to see. 4 × 35 exceeds 139 while 3 × 35 fits, so the count check and the tag check each get one side of the limit.